When a viewer is connected to a desktop host session through the portal gateway, the clipboard requests ("cbrd", "gcbrd") and the "COPY" of copied files do nothing. Viewers cannot paste into the host or read its clipboard. The portal session should give its desktop host a real system clipboard so that clipboard exchange works.

Right now TGatewaySessaoPortal builds the client, file transfer, desktop host and chat modules, and it wires the desktop host to the file transfer and the client. It never hands the desktop host a clipboard. The desktop host now takes a clipboard through setClipboard, and its comment says that with none set, clipboard requests are ignored. So the portal session simply has to own a platform::QtClipboard and pass it in. I prefer this to having the host open a default clipboard on its own, because setDesktop follows the same pattern: the caller injects the platform object, and tests and the fuzzer can supply a MemoryClipboard instead.

The host only keeps a raw pointer, so lifetime is what matters. The clipboard has to outlive the modules that use it. Members are destroyed in reverse order of declaration, so I declare FClipboard before FCliente in the header, initialise it first, and note that ordering in the header comment. A test should check that "gcbrd" from a subscribed viewer returns the clipboard's contents once the host is wired up.